A fuzz-found transport case is answered too late. Block 1 is sent three times, and its answer holds a whole set's start and its own. That answer arrives whole, where it is due, after the second read. Yet it is only passed on after the fourth read, once copies confirm it. It should be taken as soon as it is whole at its due place. A set seen only once inside it must not hold it back.

As the reply finder's header describes it, a whole start is taken in three cases. The first is when the accounting explains it with at least two copies. The second is when it stands alone, with no overlapping start, copy of another answer or unasked-for set. The third is when the line falls quiet at its end. Block 1 has a set's start and its own (bands 3 and 4) inside it, so it never stands alone. The line does not go quiet either, because the later sendings keep coming. So the finder waits for "two whole answers, nothing but copies," and the test expects block1 at read index 3.

I am reworking the finder into spans: a due run of owed copies, then the places where an answer may begin. The first answer, whole at the due place, becomes the reply. Unasked-for sets only count once they come again, through Known::others. So the expectation moves to read index 1, and every other read must pass nothing on. That includes the copies that follow, which the accounting should absorb rather than pass on twice. I am updating the comment to state the new rule.